In the translator window, a mistyped or unknown word finds no dictionary lines, so its box stays empty and the user gets no help. It then shows up as "[..]" in the output. The box should instead offer lines for the closest dictionary words, set apart in italics so they can't be mistaken for real hits. The box should still start out empty, so that "[..]" remains the default. A suggestion the user picks should then count just like any other offer. Words that have hits should never get suggestions.

Today TransBtnClick goes through m_WordBoxes and fills each box with whatever wordOffers returns for the row's word in the current direction. When a word has no hits, the box stays empty and "From list" writes "[..]" for it. The window already holds m_table, so a suggestion lookup can be built from it once, as a member initialised in the constructor. Building it per click would rebuild whatever index it needs each time. The dictionary window bench gains two no-hit cases, so the cost of suggesting probably needs watching.

I'll fill suggestions only when the word's offers are empty, and in a separate step after showOffers. That way the normal path is untouched and a word with hits never gets any. Suggestions go in with an italic font in the item's FontRole. The test helpers can then split a box into real offers (offersOf) and suggestions (suggestionsOf) without a second data role. Adding them as plain items would make them look like the word's own translations. Selecting one automatically would silently replace "[..]" with a guess. So the box must keep no current selection after the suggestions are added, and "From list" still yields "[..]" for that word until the user picks one.

The test translates "Cofee, sugar." English to Czech. It checks that the first box has no own offers and that its first suggestion is "coffee = káva". The second box, "sugar", has no suggestions, and the first output is "[..] cukr ". Then it opens the popup, clicks the first row with the mouse, waits for the list to close, and expects "káva cukr ". That proves a chosen suggestion flows through the usual selection path.